Players in the lower divisions who are good enough to hold a regular place in the top division never move up today. Their clubs keep them, most of all when they are the best player of their line, so over a long career the strongest players stay and grow old below the top. What we want: at the season's turn, such a player asks to leave and is put on the transfer list. He may be sold only to a club of a higher division, even if he is his club's best of the line. A player who no longer reaches that standard drops his request. The human's players never ask.

Today the market shields a seller's best player of each line. ShapeLets refuses any sale where s.best[line] is the player. FindTarget counts someone as for sale only if he is transfer-listed or his club's reputation is below the buyer's. A strong player at a modest lower-division club is therefore only reachable through the reputation rule. He is never reachable at all when he is his club's best in his line. Nothing in the new-season steps looks at lower-division players against the top division, so they stay put.

I'll add a step to Market_NewSeason, after FillShortSquads, that compares each active full player at a full club outside division 0 against the top division's median for his line. The median comes from DivisionLineMedians()[0] and is checked against VTW_GetPlayerAbilityCurve. If he reaches it and his club isn't human-decided, he gets PLAYER_ASKED_TRANSFER and goes on the transfer list. If he has the flag but no longer qualifies, both are cleared. The player only changes state when his wish and his flag disagree, so re-running this each season is stable.

The request has to carry weight in two places. First, ShapeLets must let the best of a line go when he asked. The squad-size and line-minimum checks still apply, so the seller isn't stripped bare. Second, FindTarget must give the asked flag priority over both the plain transfer-listed rule and the reputation rule, and restrict the buyer to DivisionOf(buyer) < DivisionOf(p.club). Otherwise the listing I add would let same-division or lower clubs pick him up, which defeats the point. I prefer a separate flag to reusing the transfer list alone, because the list means "anyone may buy" and this means "only upward".

The test sets one third-division outfield player to ability 90 and the human's second-division player to 90. A second-division player is lowered to 20, already carrying the asked and listed flags. After Market_NewSeason the star must be asked and listed, the fallen one cleared of both, and the human's player not asked. Then I zero the balances of every club in divisions 0 and 1 and run 30 daily stages. The star must still be at his club, which shows his own and lower divisions cannot buy him. With higher-division money restored he must end at a club of division below 2, and his request must be gone. That last check probably depends on the transfer path clearing the flag, which I still need to confirm. Other soak and manager tests may shift with the changed market and need a look.